Every window and service carries its own test hooks for desktop interaction. The settings dialog has them for the colour picker, the calibration file picker, tool detection and tool launch. The main window and the print service have their own. Tests and scripted runs should be able to replace all desktop dialogs and services in one place for the whole program, instead of patching each window separately.

Right now TfrmSettings exposes four std::function members: ColourDialogHook, CalFileDialogHook, ToolInstalledHook and ToolStartHook. Each button handler checks its hook and otherwise falls back to QColorDialog, QFileDialog, QStandardPaths::findExecutable or QProcess. TfrmMain has its own FileDialogHook and UrlOpener, and PrintService has its own PrintDialogHook and PageSetupHook. Every test has to find and set the right member on each window.

I am moving all of this behind one desktop services object owned by TfrmMain and reached through main_.Desktop(). The object can be injected through MainWindowWiring, and a Qt implementation is used when none is given. FileChoice and FileDialogRequest move with it. The settings handlers then just call ChooseColour, ChooseFile and ToolInstalled on that object. The header loses ColourOfQColor, so it has to live next to ResolveColour in the QPainter canvas code. The cal-file request must keep its current values: open mode, the title, the "*.cal" filter, the working directory and the "cal" suffix. An empty or cancelled choice must still return early. The tests should set rig.desktop's Colours, File, Installed and Start, and check that CalFilename, Label24 and the chosen colour come out as before.